The test and tool sources no longer match the project's formatting style. Several statements are wrapped at a narrower width than the configured limit, and trailing comments and template declarations are laid out differently. A formatting check or reformat would produce noisy unrelated changes. Bring the code in line with the style, with no change in behaviour.

In this test fixture, the call that starts ser2net passes its argument list, ending with the pid file path, then Dir and "ser2net". The line breaks after the argument list, so Dir and "ser2net" sit together on the continuation line. The formatter now packs as much as fits into each line, so it wants Dir on the first line and "ser2net" alone on the second. The same style pass also joins wrapped calls in the sign process tests and the soak tool, re-aligns trailing comments, and puts a template's head on its own line. So I am applying the formatter's output across those files rather than hand-editing a few places.

This is whitespace only. The ASSERT_TRUE on Server.Start keeps the same arguments in the same order, and the loop that waits for both ports to listen does not change. No test needs to change. The only thing worth checking is that the build and the existing tests behave as they did before, and that a second formatting run makes no further changes.